Hosts built on VST3 SDK 3.7 or later fill in only the ProcessContext fields a plug-in asks for. Our plug-in never states its needs, so those hosts may pass it no tempo, musical position or play state. Tempo-synced behaviour then breaks. The plug-in should declare what it reads.

Vst3Plugin's queryInterface currently answers for IPluginBase, IComponent, IAudioProcessor, IEditController, IEditController2, IUnitInfo and others, but not for IProcessContextRequirements. A 3.7-era host asks the processor for that interface. If the plug-in doesn't expose it, the host probably decides it needs nothing, so TakeTransport gets contexts without the tempo, project-time-music and playing state it reads. The fix is to inherit IProcessContextRequirements and have getProcessContextRequirements return kNeedTempo, kNeedProjectTimeMusic and kNeedTransportState. These are exactly what TakeTransport reads, and the sample position arrives with every context anyway. I am not returning all bits, because that would hide what the plug-in actually depends on.

The queryInterface branch has to cast through the new base, since the class inherits several FUnknown chains. It goes in next to IAudioProcessor. If TakeTransport later reads the time signature or bar position, the flags must grow too. The test host's Transport should honour requirements like a real host does. A test should pin down that queryInterface returns the interface and that, with only those flags set, the transport fields TakeTransport consumes still arrive valid.